The test document builder can set up parts and a selection, but it gives no way to put raw data records into a document. Tests that need the host to find a particular record under a given tag and key cannot arrange that yet. Builder-made documents should be able to hold such records.

Today DocumentBuilder offers chained setters like Part and Select that write straight into document_ and return *this. The document has a records map keyed by RecordKey, which holds a tag and a key byte array, but the builder never fills it. So any test that needs a record has to reach into Built() and pack the key by hand. I'll add one chained method that takes the tag, three twobyte key words and the byte payload. For most records those words are cmper, inci and 0. I copy the three words into key.key with memcpy, which means including <cstring>. Assigning through operator[] replaces any existing record under that key, and the doc comment says so.

I'm assuming key.key is at least three twobytes in size. That needs checking against RecordKey. The header declaration also needs adding. A test should pin down that a record stored this way can be found under the same tag and words, and that storing under the same key again replaces the bytes.